The source files do not follow the project's formatter configuration consistently. Trailing comments line up with differing amounts of padding. Short one-statement functions are split over several lines in some places and kept on one line in others. Long initializer lists are wrapped by hand in different styles. This makes diffs noisy whenever someone runs the formatter. We want every file, this one included, to match the formatter's output exactly, with no change in behaviour.

This file holds small tab-order helpers: TabOrder, TabStop, SetTabStop, HasTabStop, IsMultiLine and IsInputBoxType. None of them is wrong. They just differ from what the formatter produces. The trailing comment after the loop in TabOrder is padded far out instead of sitting three spaces after the code. TabStop is a one-statement body spread over four lines, where the configured style folds short functions onto one line. The kNone set in HasTabStop is packed several entries per line with odd column alignment, while the formatter puts one entry per line. The kTypes set in IsInputBoxType keeps two per line but needs its columns padded so they align. I'm running the formatter instead of hand-editing, because only its exact output stops the churn. The other files in the same pass get the same treatment: namespace-closing comments, invokeMethod calls, switch cases and test initializers.

Each change here is whitespace or line-breaking only. The same string literals stay in both sets, including the empty QString() in kNone. TabStop's expression is untouched, and no control flow moves. The risk is therefore close to nil. Still, the existing tests should build and pass unchanged, which confirms the edits are purely cosmetic. A useful guard would be a CI step that runs the formatter in check mode, so the drift does not come back.